The remark fields on the settings class carry cryptic short names, `vm` for the general remark lists and `bem` for the standard remarks. Their purpose only shows through the comments next to them. The preset type for substitution printing also has a vague name. I want these renamed to descriptive identifiers so the code reads clearly. The saved settings format and behaviour must stay exactly as they are.

Today TStandard holds `vm`, an array of kBemerkungsListen string vectors for the general remark lists, and `bem`, an array of kVertrBemerkungen strings for the standard remarks. The constructor fills `bem` with "Bemerkung1" and up, and SetVertrBemerkungen truncates each entry with KuerzeText to kBemerkungLaenge. The preset struct is called TVertretungsVorgabe. Nothing in these names tells a reader what they hold. I'm renaming the members to AllgBemerkung and StandardBemerkung and the struct to TVertrDruckEinstellung. Those names match the comments and the "Vertr…Druck" naming already used around VertretungsDruck.

This is a pure rename, so I'm not adding accessors or aliases; the compiler will point me to every use. Beyond this file, the class header needs the new declarations, and the header's comment column has to be realigned. Other places to update are Binde, the print-substitution form's BemSpinChange, MemoChange, Bemerkungen and EinstellungClick, the settings dialog's Lade, Vorgabe and member pointer, and the tests. I must not touch the persisted keys: "vm" plus a letter, "M…", and "bem1".. stay as they are so existing settings files still load. The existing round-trip and damaged-settings tests should pass unchanged apart from the names. Those cover truncation of a remark to 61 characters and clamped list counts, and together they show the file format didn't move.